When a self-update is ready while a dialog is still open, the updater currently hands over to the update tool anyway. Examples are an installation's success or failure message, or a question. The open box keeps the program from quitting while the tool goes on replacing it. The self-update should wait until no box is open, then continue by itself.

Today HandOverSelfUpdateWhenIdle defers only while a download or installation runs, an installation is starting, or the install queue is non-empty. It is retried from the ends of that work, such as OnDownloadCompleted and FinishInstallationRun. Nothing accounts for modal boxes. The update tool needs the program to quit at once, and an open dialog holds that quit. So I want the hand-over to also wait while any box is open, and to be retried when the last one closes. Polling or hooking every ShowMessageDialog call site would be scattered. A watcher object owned by UpdaterWindow can report AnyOpen() and fire a callback on the last close, and that keeps it in one place.

In the constructor I create m_boxWatch with a callback that, if m_selfUpdateReady, queues HandOverSelfUpdateWhenIdle through CallAfter, so the retry runs after the dialog has fully unwound. The callback captures this. I therefore reset m_boxWatch first in the destructor, before workers are cut and children destroyed, so a late close cannot call into a half-destroyed frame. The header needs a forward declaration of BoxWatch, and the source files need the include. A test should keep a box open while the self-update becomes ready, check that the hand-over logs that it waits, then close the box and check that the hand-over proceeds.